The header's section for complex matrix arithmetic, sums and traces is only a heading with nothing under it. Callers working with double _Complex matrices cannot add or subtract them, scale a matrix, row or column, shift the diagonal, apply elementary row or column transformations, sum over rows or columns, or take a trace. The real-valued side of the library probably offers these already. The complex side needs the same set of operations, including the fixed 2x2 and 3x3 forms, so that complex code does not have to write its own loops or convert to real matrices.

Right now the header has a "Complex matrix arithmetic, sums and traces" comment, and it is followed directly by the closing extern "C" guard. Complex routines such as Multiply_CMatrix_by_CVector are declared above it, but this section declares nothing. Any complex caller that needs elementwise arithmetic or a trace has nothing to call. I am filling the section with prototypes and keeping them in the row-major, pointer-plus-dimensions style the file already uses. The output pointer comes first, followed by const inputs, then nrows and ncols. In-place operations take a double _Complex scalar. The 2x2 and 3x3 variants have no size arguments.

I am reusing the real-matrix naming, with "CMatrix" or "CDiagonal" marking the complex versions, and I am not inventing a new convention. C has no overloading, so a separate name per element type is the only practical option. The argument order copies what I expect the real counterparts use. Sum_over_CMatrix_Row needs only ncols and the row, because a row is contiguous. Sum_over_CMatrix_Column needs nrows, ncols and the column. Mult_CMatrix_Column_by_Scalar and CMatrix_Column_Transformation also need nrows and ncols, because they stride through the matrix. The trace functions take n and are meant for square matrices. The diagonal functions take nrows and ncols, so non-square input probably works along min(nrows, ncols). I need to confirm that against the real versions when I write the bodies.

The definitions have to go into the matching source file, and every declaration must match its definition exactly. A test should check each operation on small complex matrices against values worked out by hand. It should cover a row or column transformation where the scalar has a nonzero imaginary part, divide-by-scalar on a complex divisor, the diagonal shift on a non-square matrix, and the fixed-size variants against the general ones.